Reading the first line of a settings file such as MDBConnect.ini can hang the host or exhaust its memory. If that path is a named pipe, the call waits forever for a writer. If it is a link to an endless device like /dev/zero, or a regular file whose first line is huge, it keeps reading with no limit. The reader should accept only regular files and first lines up to a fixed size. In every other case it should fail promptly with an input/output error whose message, in Russian, says what was wrong.

The first-line reader already rejects a missing file as file-not-found and a directory as an input/output error. Anything else that can be opened, it simply reads until it meets a newline or end of file. A FIFO blocks as soon as it is opened for reading, because no writer ever appears. A device such as /dev/zero never ends and never sends a newline. An oversized regular file is read whole. The host calls this on a path the user controls, so each case can freeze it or eat its memory.

My fix is to open the file without blocking, take fstat on the open descriptor, and refuse anything that is not a regular file, with a message containing "не является обычным файлом". A stat before opening would leave a gap between the check and the open, and opening a FIFO for reading is exactly the step that blocks. Checking the descriptor covers both problems. It also follows symlinks, so a link to /dev/zero is judged by its target. The read itself is bounded by maxFirstLineBytes. A line longer than that fails with a message containing "длиннее". A line of exactly maxFirstLineBytes with no trailing newline is still accepted, so the limit is inclusive. The existing missing-file and directory behaviour must stay as it is.

The test builds each bad case in turn at the same path: a pipe made with mkfifo, a symlink to /dev/zero, and a line one byte over the limit. Each read runs through std::async with a 20-second wait, so a regression shows up as a failure rather than a hung test binary. If the wait times out, the test opens the pipe for writing without blocking, which releases a reader stuck on it before reporting "still reading". The test then checks the error message for each case, and finally checks that a line of exactly the limit comes back at full length.